When Tavrel is installed into a system folder that the user cannot write to, such as a packaged install under /usr, it fails at startup. It insists on keeping TAVREL.ini and its temporary folder beside the program, so creating or writing the settings file fails with "IniFile Error". An installed copy should keep its settings and temporary files in the user's configuration and cache folders. Portable copies, build folders and existing installations that already keep their settings beside the program should go on working exactly as they do now.

Today ReadSettings builds IniFileName by putting ExecutableFolder() in front of the bare file name. It does this before the try block, and the temporary folder is always ExePath plus TmpPath. Nothing checks whether that folder can be written. IniFileCheck is the first thing to touch the file, so a read-only install directory makes it raise, and mkpath of the temporary folder fails without a word. The cause is simply that the location is hard-wired to the program's folder.

I want a small decision for each location. The settings stay beside the program when that folder is a writable directory, or when the settings file already exists there. The second condition keeps an administrator's preconfigured ini, or an older installation, in use instead of silently dropping it. Otherwise I use QStandardPaths::GenericConfigLocation with "Tavrel" appended, and I mkpath it before use. If that folder cannot be made, IniFileCheck reports the failure as it already does. The temporary folder works the same way: it stays beside the program when the program folder is writable or the existing tmp subfolder is. Otherwise it goes under GenericCacheLocation/Tavrel. I thought about always using the user folders, but that would break portable copies and the tests, which point SetExecutableFolder at a temporary directory and read TAVREL.ini there. I move the IniFileName assembly inside the try so the new folder logic sits with the rest of the startup work. ExePath is still the real program folder and is still written to the ini.

An installed copy also needs its data, meaning help and the database scripts. So I am adding InstalledDataFolder, which cleans the path of the executable folder joined with a build-time relative path, TAVREL_DATA_FROM_BIN. That macro has to be defined by the build system. The mkdb tool should prefer that folder when schema.sql exists there and fall back to the source tree. The header comment for ReadSettings should describe both locations.

Tests should cover three cases. A writable program folder keeps TAVREL.ini and tmp beside it. A read-only folder that already holds the ini still uses it. A read-only folder with no ini puts the file under the config location, which a test can redirect, probably through XDG_CONFIG_HOME or QStandardPaths test mode.